The demand table page can't scroll far enough to show its last session whole once there are more sessions than fit the window. The page's vertical scroll range should cover every block, and it should shrink when a block collapses. The test harness also needs a way to press a section's toolbar buttons, as a user would.

The assembled-program harness can already save a page picture and click at a point in a window. It has no way to reach the frame around a study section or to press a button on that frame's toolbars. The new demand-table test has to collapse the section to its own size through the toolbar's collapse command before it checks the scroll range. So I am adding SectionFrame, which looks up the layout object for an entry in MainView's layout and dynamic_casts its window to CSplitFrame. I am also adding ClickSectionButton, which walks the frame's toolbars and clicks the centre of the command's button rect on the first visible toolbar where that rect is not empty.

Both helpers return nullptr or false rather than asserting. A missing object, a non-CSplitFrame window, or a hidden or absent button then shows up as a clear ASSERT failure in the test. Clicking through ClickAt, and not posting WM_COMMAND directly, goes through the real toolbar path.

The fix itself lives elsewhere. The view has to resize and recalc its frame on init, then take its scroll sizes. Also, probably, a child should tell its parent view to update when its rows change.

The test should pin down several things. The range covers the grid's row height, and the scroll info's max and page match the sizes and the client height. Paging down leaves the last block fully visible. Collapsing a block shortens the range.